The monitor covers (the black, borderless, topmost windows placed over every display except the one showing the picture) call Xlib directly from shared code: painting a cover black and tearing down a full-screen window both fetch the native X11 handles through SDL. Because of this the file needs the X11 headers and library, so the program cannot build on Windows. The covers should build and work on Windows as well, still showing solid black on every other display. On X11 they should keep behaving exactly as they do today.

Today `PaintBlack` asks SDL for the window's WM info. When the subsystem is X11, it sets the X window's background to pixel 0, clears the window and flushes, so the server paints every exposed area and no frame ever draws into the cover. Any other subsystem falls back to filling the SDL window surface black once and updating it. `DestroyFullScreenWindow` likewise withdraws the X window and syncs before calling `SDL_DestroyWindow`. The X11 branch is only chosen at run time, but the code still has to compile against Xlib, and that is what blocks a Windows build.

I would rather not scatter `#ifdef`s through this file. The plan is to keep only portable SDL code here and give each system its own body. One body for X11 and one for Win32 provide the cover painting and the full-screen teardown, and the build picks the right one. This file then calls `PaintCoverBlack` through a small internal header and no longer includes `SDL_syswm.h`. The surface fill is plain SDL, so I keep it here as `FillWindowBlack`, moved out of the anonymous namespace so the system bodies can reuse it. The X11 body still needs it whenever the WM info isn't X11, for example under another video backend. The Windows body can probably use it directly or build on it. `DestroyFullScreenWindow` also leaves this file, so I need to confirm that its declaration stays valid and that each body defines it.

The build files need to compile the X11 body only where Xlib is present and the Win32 body only on Windows. The test support is also gaining Windows variants, so the tests should run there too. A test should confirm that each cover opens and turns black on both systems, and that closing the covers still destroys every cover window. On X11 it should also show that a cover's background pixel is still set, so that exposures stay black without any redraw.